When the database file refuses a row because one of its own rules forbids it, the operator sees almost nothing useful. A unique or primary-key clash says only "Chave duplicada". Every other refusal becomes "Valor recusado pelo banco de dados" plus a numeric code. The operator cannot tell which rule fired or which field it concerns, and a trigger's own explanation is lost. The refusal should be told in Portuguese: what kind of rule refused the row, the field or fields it names, and a trigger's text as its author wrote it.

Today `throwStoreError` handles a constraint refusal as a generic fault. If the caller passes no detail, a `duplicateKey` fault gets the bare text "Chave duplicada" with no code. A `valueRefused` fault gets "Valor recusado pelo banco de dados" followed by "(código N)". The place never carries a field. SQLite, however, already says which rule failed in `sqlite3_errmsg`, for example "UNIQUE constraint failed: Tabela.DATA, Tabela.hora". A trigger's RAISE message is the author's own sentence. Both are thrown away. So the fix has to read that message, not guess from the extended code alone.

I will use a small helper that takes the extended code and the message and returns two things: the sentence and, when the rule guards exactly one field, that field. The helper finds the text after "constraint failed: ". If that text has a dot and no comma, it names one qualified column, so the part after the dot becomes the field. I put it on `place.field` so the place names it, as it does for other faults. When several fields are named, I add them to the sentence with " em " instead. From the extended code I pick the wording. Primary-key and unique clashes both become a duplicate key. NOT NULL becomes an empty field. TRIGGER quotes the whole message. CHECK quotes what follows the marker. Anything else keeps SQLite's message and the code, so a maintainer can still look it up. For trigger, check and the fallback I clear the field, because the text after the marker is not a column there.

I only take this path when `(extendedCode & 0xFF) == SQLITE_CONSTRAINT` and the caller gave no detail. A caller that explains the failure itself keeps its words. With the duplicate-key text moved into the helper, the old special case goes away. The generic path then always adds the code, since only non-constraint faults and detailed constraints reach it. I keep the fault as it is. Only the sentence and the field change.

Edge cases: `db` may be null, so the message is empty and the helper falls back without fields. A RAISE message has no marker, so the fields are empty and the trigger branch quotes the message in full. A FOREIGN KEY failure has no ": " after "constraint failed", so it lands in the fallback with its code. A CHECK constraint is named by its constraint name or expression, not a column, which is why its field is cleared.

Elsewhere, a refused row now probably needs its own exit status, ranked after lost writes. The periodic record should reset its tick before writing, so a refused record is tried again a period later instead of every tick. Tests should pin the one-field case, where the field is set and the sentence has no list. They should pin the two-field case, where the list is in the sentence and the field is empty, the trigger text quoted verbatim, and the fallback still carrying the code.